The cleanup agent gives tests no way to make writes to the store fail the way they do on a full disk, so error handling on a filled-up volume cannot be exercised end to end. The command line should accept a `--inject-write-faults AFTER,COUNT` option for that. It must also appear in the usage text with its default, like every other option.

The usage test requires every option to appear in the generated usage text. It also counts the "(default:" markers and currently expects 10. Once the new fault-injection option exists, with the value name AFTER,COUNT and its own "(default: none)", the help has one more option and one more default. So the test has to list "--inject-write-faults AFTER,COUNT" alongside "--batch-rows N" and raise the count to 11. Otherwise it fails on the count. It would also stop catching an option that is parsed but missing from the help.

The parser takes two non-negative integers separated by a comma and stores them as an optional pair. The application then installs a write-failing SQLite VFS and opens the store through it. A usage-only test does not cover that parsing. Separate parse tests should probably check rejection of a single value, three values, negatives and non-numbers, each producing the "is not two write counts AFTER,COUNT" message, and check that "0,0" is accepted.